The chopper's tempo limits (minimum 1, maximum 1000) live in the header that declares the whole chopper state and parameter logic. Code that only needs the tempo range has to pull in all of that. The limits should be available on their own, with their values and meaning unchanged.

Right now kChopperMinTempo and kChopperMaxTempo are constexpr doubles, 1.0 and 1000.0, declared next to ChopperApplyParam. Their comment says a tempo outside them is taken as the nearest limit. Anything that wants those bounds, perhaps parameter range setup or a host-tempo clamp elsewhere, probably has to include the full chopper state header, with ChopperState, the sync cycle struct and the rest. I'll move the two constants and their comment into a small header of their own, ChopperTempoRange.h, and include it from this header. Existing users then still see the same names through their current include, and new users can include only the range.

The values and names must stay exactly as they are so that clamping behaviour does not shift. After the move I still need to check that nothing ends up with the constants defined twice. It is also worth looking at which files could switch to the lighter include. A test should check that the clamp still maps a tempo below 1 to 1 and one above 1000 to 1000.